The toolbar over the editor surface has only the preset-browser button. There is no preset bar showing the current program with arrows to step through presets, and no buttons for "save as", undo or redo, so users have to go through menus or the host to do these everyday things. The toolbar should show the full preset bar next to its four icon buttons (browser, save as, undo, redo), all sized with the editor's scale. The bar should follow program changes, the arrows should step one preset at a time, and undo and redo should reach the parameters the host sees.

Right now `ToolbarComponent` builds the preset browser and a single `KivIconButtonComponent` for it. In `resized()` the button sits five pixels to the right of where the bar would end, `barX + barWidth - 28`, at a fixed 30 by 30. The options menu reference passed to the constructor is never used. `getLastButtonRight()` returns a hard-coded 946, which is only right with the bar centred at full width. The surface places its right-hand top-bar group 21 pixels after that value, so the group ends up in the wrong place whenever the bar is offset, not centred, or scaled.

I'll take the options menu through the `IKivPresetPopupMenu` interface rather than the concrete class. That lets the preset bar be built against it, and the header has to forward-declare it in place of the concrete class. The bar is a `PresetComponent` given the menu, the theme and the processor. It is laid out at `barX`, y 6, width `barWidth - 28`, with height `scale * 26`. Its arrows attach to `processor.params->treeStateNoHost`. I do that at the end of the constructor, after everything else exists, so nothing attached can call into a half-built toolbar. I keep a `KivCore&` member because the button handlers need the processor after construction. I also add a public `scale` next to `centred`, `barXOffset` and `barWidth` so the surface sets it the same way it sets those.

There are now four icon buttons that share the tint setup and construction. A small local lambda builds each one: it creates the button from its embedded SVG, sets the component ID, adds this as listener and makes it visible. That beats copying the same block four times. The IDs stay stable ("browserButton", "saveButton", "undoButton", "redoButton") so the editor harness can find them. Layout is chained off the bar:
- The browser button goes at `presetBar->getRight() + 5`, size `scale * 30`.
- The save button is four pixels larger and two pixels higher, so its glyph matches visually.
- Undo and redo are five sixths as wide, with gaps of 7 and 3.

With that chain, `getLastButtonRight()` can simply return `redoButton->getRight()` instead of a constant. I should check that at default scale, centred, this still comes out near where 946 put things.

`buttonClicked` has to handle the momentary behaviour for every button. These buttons report both the press and the release, so I return early when the toggle state is off and then dispatch:
- browser opens the browser,
- save calls `browser->chooser->savePreset()`,
- undo calls `processor.undo()`,
- redo calls `processor.redo()`.

The browser is created before the buttons, so save always has a chooser to use. Without the early return, every action would fire twice.

Teardown order matters, because the buttons have this toolbar as their listener and the bar holds the menu and attachments. The destructor resets the browser first, then the preset bar, then the buttons in reverse order of creation. The header comment and the `getLastButtonRight` doc need updating to describe the four buttons and the redo edge. The surface that builds the toolbar probably needs to pass the menu as the interface and set `scale`, and that still needs a look.

A test should drive the built module's editor with the mouse and check these behaviours:
- The bar's text follows a program change made by the host.
- Each arrow click moves exactly one preset.
- Undo and redo after a parameter edit change the value the host reads, and each press acts once.
- Save as writes a file into the preset folder.
- Each options menu item picked has its visible effect on disk or on the state.